A number of lines in the strip-handling sources run past the project's line-length limit, so the formatter check flags these files. The most common cases are long error-reporting calls and long casts. Please bring these files in line with the configured style so formatting checks pass and later diffs stay readable. Nothing about behaviour, error text or output may change.

In this file, two statements run past the limit. One is the `tmsize n` computation inside the chunked copy loop, which clamps `total - copied` against `chunk`. The other is the `quarvel::fail` call in `TIFFAppendToStrip` that reports "%lu: Strip out of range, max %lu". Both are correct as written; they are simply too long. I want to wrap them the way the formatter would. The initializer moves to a continuation line after `=`, and the trailing argument moves to a new line aligned under the opening parenthesis. I prefer this to raising the column limit or switching formatting off for these regions, because those options would leave the style inconsistent across the tree.

The same problem appears in the strip/tile reader, the lazy strile-array fetch and the write path, so I am reformatting those files as well. Where a format string itself is too long, I put the whole literal on its own line rather than splitting it. That way the message text stays searchable and unchanged. The check is straightforward: the build must be unchanged, the existing tests must still pass, and the formatter must report no remaining differences. Every error message must stay byte-for-byte identical.